The "Kod kondensatora" page reads a capacitor's printed marking as capacitance and tolerance, but many capacitors also carry a voltage code after a space, as in "104K 2A". Typing that today makes the page reject the marking and clear the results, and it never says what voltage the code means. The page should accept such a marking, keep showing capacitance and tolerance, and also show the rated voltage in volts (2A = 100 V, 1H = 50 V). Where there is no voltage code, it should say so. Text that is not a valid marking should still be refused.

Right now showMarkingValue passes the field text to capmark::readMarking. On success it fills picofarads, nanofarads, microfarads and the tolerance. On failure it empties those four fields. readMarking trims the text, then tries plain digits, digits with a tolerance letter, a letter notation, and a letter notation with a tolerance letter. Nothing in that chain allows an inner blank, so "104K 2A" ends up as nothing. The page has no field where a voltage could go.

The parser is where the fix starts. I'll give Marking an optional volts member and add voltageCodeVolts, which takes exactly two characters: a power digit 0–3 and a letter from the standard EIA table (A 1, Q 1,1, B 1,25 and so on up to K 8). It multiplies the letter's value by a power of ten and runs the result through significant() so a case like 6,3 × 10 gives exactly 63. In readMarking, if the trimmed text has a blank, everything after the first blank is trimmed and must be a valid voltage code. The part before the blank is parsed recursively and gets the volts. Because the tail is everything after the first blank, a second voltage code ("104 2A 1H") fails: the tail " 2A 1H" trims to something that is not two characters. A code placed first ("2A 104K") also fails, because "104K" is not a voltage code. "4 7" is refused for the same reason. I could instead have let the main parser run past trailing letters and digits, but splitting at the blank keeps the existing capacitance grammar exactly as it is and keeps the two parts separate. Making the voltage code optional and positional means existing inputs behave the same.

Some edge cases need thought. Repeated blanks are fine because the tail is trimmed and the head is taken before the first blank, so " 4n7  1H " works. "1J 1J" reads as 1 pF with tolerance J at 63 V. The same letter meaning different things in the two positions is expected. Letters outside the table, digits above 3 ("4A"), and lower case ("2a") are refused, and a bad voltage code makes the whole marking fail rather than dropping the voltage without a word. That follows the page's rule that unreadable text shows the marker and clears results. The Marking aggregate initialisers in readMarking now need a third member, so I'll write them with empty braces.

On the page I'll add a "Napięcie:" row with a ccVoltage result field under the tolerance. It shows plainNumber(volts) + " V", or "bez kodu" when there is none, and gets cleared along with the others on failure. The explanatory labels and the whole "Pojemność → kod" section move down to make room, and I'll add one more line explaining the voltage code. The picture moves right, to x 470. The input hint and the example label should mention "104K 2A".

Other places need updates too. The header needs a voltage_ member with a comment, and the page's top comment should mention rated voltage. The capmark header should document the voltage-code syntax and the new refusals. The list of fixed, read-only fields used by the editability check has to include "ccVoltage", or the new field would probably be treated as user-editable.

Tests should cover readMarking with a voltage code ("104K 2A", the blank-padded "4n7" case, "1J 1J") and the refusals: a bad letter, digit 4, two codes, a code first, and "4 7". A separate test should go through the whole voltage table from 0G to 3A, check exact values like 6,3 and 630, reject malformed codes such as "", "2", "A2", "2AA", and confirm that volts is set for "104K 2J" and empty for "104K".